The software Direct3D 8 renderer wakes every hardware thread to draw each flush, however light the frame is. In the game's menu, eight threads used twice the processor time of one. When no thread count is forced, the threads used should scale with the frame's work.

Today, with TESSAVAR_THREADS unset, ReadThreadCount returns 0 and the device draws on every hardware thread. The worker pool always wakes all its workers, and each worker walks the whole frame's calls. For a light flush, waking the threads and repeating that walk costs more than the split saves. What I need is a pure rule that the device can apply to the time the same flush took on earlier frames, capped by the most threads allowed. I'll use one thread per half millisecond of work, rounded up, and keep it next to CPartBalance in the frame-split code, where it can be tested without a device.

The device code and the pool's per-call thread count sit elsewhere. ChooseDrawingThreads only has to map work to a count. At or below 0.0005 seconds it gives 1, and NaN gives 1, so the test is written as !(work > k) rather than work <= k. A most of 0 or 1 also gives 1. Above that it gives the ceiling of the work divided by the half millisecond, clamped to most. I compare as a double before casting, so a huge work value cannot overflow the uint32_t. The test should pin the exact boundaries: 0.0005 gives 1, 0.0006 gives 2, 0.002 gives 4, 0.0043 gives 8 when most is 8 and 4 when most is 4, and NaN gives 1.